Methods without parameters, such as play() and unload(), are the most common methods in the package. Today a call with only self already skips argument binding, but the fast path still goes through the function object's stored body pointer instead of calling the typed body itself. These calls are the hot path, so each one should run the method's body directly, with nothing in between. Every error message and traceback must stay exactly as it is now.

Right now function.cpp has call_method_without_parameters. It checks that there is exactly one positional argument, no kwnames, and that args[0] passes PyObject_TypeCheck against self_type. When all of that holds, it calls function->body(args[0], args + 1, nullptr), which is an indirect call through Body::Call. Every other case falls back to call_function, which writes the descriptor and arity errors. Because the body is reached through a pointer, the compiler cannot inline it into the vectorcall.

I want typed::Typed to produce this fast path itself, as a static direct function that calls its own call template, so the body inlines. Body gets a new direct vectorcallfunc field. body_of fills it in only when calling is Calling::method and arity is 0, and leaves it null otherwise. The header has no view of FunctionObject, so I move the common prefix (PyObject_HEAD, vectorcall, self_type) into a FunctionHead struct. FunctionObject then embeds that struct as its first member. tp_vectorcall_offset and the self_type reads in call_function both have to switch to head. call_function and a new function_failed (a wrapper around fail, which adds the traceback entry) come out of the anonymous namespace so that direct can reach them.

self_type can be null when any self is accepted. The old fast path handed it to PyObject_TypeCheck without a null check, and so does direct. new_function probably only installs direct when a type is known, and I still need to confirm that. Tests should cover a parameterless method called normally, called with extra arguments or keywords, called with a wrong-typed self (the descriptor error), and with its body raising (the traceback entry).